The start-up timing benchmark keeps everything in one long main: reading the command line, setting up the scratch folder and daily backup path, launching the probe and the empty window over and over, and printing the summary. That makes it hard to follow and risky to extend each time a new measurement or flag is wanted. I want it split into clearly separated stages, reading the arguments, measuring and reporting, with exactly the same flags, usage text, exit codes and printed output as today, so later additions touch only the stage they concern.

Today main reads the arguments in a loop and keeps the run count (never below 2, because of the std::max with 2), the first-of-day, session and floor switches, and the server line in local variables. An unknown or incomplete argument prints the Italian usage line and returns 2. It then defaults QT_QPA_PLATFORM to offscreen, sets CALVORA_PROBE_SESSION when --session is given, works out the daily backup path from the pinned moment, makes the Backup folder, and writes server.txt when a server line is given. Then it loops over the runs. With --floor it times the empty window first. It removes or recreates the daily backup, times the probe, and returns 1 when a start did not report its paint or, with --first-of-day, took no daily backup. Finally it takes off the first run and prints the median, min, max, resident memory, floor and session figures.

Nothing here is broken. The problem is that all of these jobs share one scope and one set of locals, and every early exit is a bare return from main. Adding a flag or another figure means threading it through a function that does everything. I will group the switches into one options value and turn the argument loop into a function that returns that value, or nothing when an argument is not understood. main keeps the printing of the usage line and the exit code 2, so the message and its text stay exactly as they are.

The measuring loop becomes a function that takes the options, the scratch folder, the daily path and the output stream. It returns both lists of runs, the probe's and the empty window's. When a start fails it prints the same message it does now and returns nothing, and main turns that into exit code 1. I could have it call exit itself, but returning an empty value keeps it free of process control and keeps all exit codes in main. The probe and empty-window paths are only needed there, so they move in with it. The environment variables, the Backup folder and server.txt stay in main ahead of the measurement, in the same order, because the probe inherits that environment and reads that folder.

The reporting becomes a function of the options and the measured runs. It takes the runs by value, because it removes the warm-up run from the probe list and from the floor list before computing anything. The sorting lambda becomes a plain helper in the anonymous namespace. Inside the max lambda the accumulator is currently named m, which would shadow the measured value now called m, so I rename it most.

I need to check the edge cases. The median indexes times.size() / 2 and takes first and last. Because runs is at least 2, at least one probe run remains after the warm-up is removed. The floor list gets one entry per run when --floor is set, so it is never empty after removeFirst either. The header still reports the number of runs after the warm-up, computed after the removal, as it is today.

There is probably no automated test for this benchmark. The check is to run it with no flags, with --runs, with --first-of-day, --session, --floor and --server, and with a bad argument. For each I compare the printed lines and the exit codes, 0, 1 and 2, with what the current program gives.